Yield percentage is computed by hand in several places: the lot line in the console output, the JSON lot event, and the unit summaries each carry their own copy of the passed/(passed+failed) formula and its "no units yet" check. The copies should share one definition so that text, JSON and summaries always agree on the value. The empty-lot case should also be treated the same way everywhere. Output should not otherwise change.

In this file, LotText appends ", yield N %" only when passed + failed is above zero, and computes 100·passed/(passed+failed) inline. JsonEventSink::Lot checks whether the sum is zero, writes a null yield_percent in that case, and otherwise computes the same expression again. On the records side, UnitFigures::YieldPercent has its own copy too, and it signals "no yield" by returning -1. I am moving that formula into a shared records::YieldPercent(passed, failed) in records/yield.h, and both call sites here will use it. The -1 sentinel lets each site keep its behaviour: the text omits the clause when yield is below 0, and the JSON writes null. Each caller binds the result once in an if-initializer, so the division happens a single time.

Another option is to keep the zero-count guards and call the helper only after them. That would leave two rules for "no yield" that could drift apart, so I am relying on the sentinel alone. The inputs go from the lot counters into qint64 parameters, so nothing is lost for realistic counts. Rounding stays at one decimal in both paths. A test should cover a lot with zero passed and zero failed: the text has no yield clause and the JSON has yield_percent null. It should also cover a mixed lot, for example 1 passed and 2 failed, which gives 33.3 in both outputs, and an all-failed lot, which gives 0.0 rather than being omitted.